A camera that records while it sits in a grid tile is opened on the tile stream number. Its recording should come from the camera's single-view stream, the same one it uses when shown alone. Cameras being recorded need to stream the single-view number wherever they appear, including while they are hidden and ready to return as a tile.

Right now Playback::show picks one stream number for every tile. It uses singleStreamNumber_ when count is 1 and tileStream_ otherwise. Hidden live cameras, those in shown.live that are neither the single camera nor among the first count tiles, always get tileStream_. So a camera in a multi-tile grid streams the tile number even when it is recording. A recording is made from the camera's single-view stream, so in that case it gets the wrong stream. Shown gains a list, full, naming the cameras that must always use the single-view number. The caller still needs checking so that it fills that list from whichever cameras are recording.

I'm replacing the single tileNumber with a small lambda. It returns singleStreamNumber_ when the tile is alone or when the camera is in shown.full, and tileStream_ otherwise. Both the visible-tile loop and the hidden-camera loop use it, so a recording camera does not flip stream numbers as it moves between hidden and tile. For hidden cameras I pass alone as false, because they are never shown alone. A linear find over shown.full should be fine, since it will probably stay short. Tests should check that a camera in full gets the single-view number in a grid of more than one tile and while hidden. They should also check that cameras not in full still get tileStream_, and that a lone tile still gets the single-view number.